The CSV reader's optional beyondAscii hint from CheckCsvTextBytes now looks like dead weight. ReadCsvMemory and ReadCsvRecords should take only the bytes and do their own decoding, so there is one way to read a file. The fuzz harness should stop checking that the hinted and unhinted reads agree.

Right now ReadCsvRecords accepts an optional beyondAscii hint. It uses the hint to skip its own AsciiPrefixLength scan, then decides between UTF-8 and Windows-1252 and runs a CsvScanner of its own. CsvRecordFeed does the same decoding work separately, block by block. I am folding ReadCsvRecords into CsvTextScan plus CsvRecordFeed. The whole text goes in as the `rest` argument to Finish, so it is read where it lies and is not copied into m_text. Once that path owns decoding, the hint has nowhere to go. I am dropping it from ReadCsvMemory and ReadCsvRecords instead of threading it through the scan. I could keep it, but that would leave two decoding paths that might drift apart.

Every caller that passes text.beyondAscii needs to change, and that includes the import that calls FromCsvImport. The Qt test and this fuzz target both compare a "told" read with the plain read, and those checks go away. What the fuzzer still needs to pin down is that CheckCsvTextBytes fails exactly when the bytes hold a NUL. It also needs to keep the Windows-1252 round trip. A test should still cover a byte-order mark and a file with no block before Finish.